When a store event sink cannot be created, or its event method fails, the store skips it and carries on, but nothing records that this happened. Admins need an Application log error from the store, naming the sink's ProgID, the item URL, and the error number and description.

Today the header's contract says only that a registration whose criteria cannot be read never fires. The implementation catches a ComError from creating a sink and skips that sink. It also swallows exceptions thrown by OnSyncSave and OnSyncDelete, so the change goes on. That behaviour is right, but it leaves no trace, so a broken sink fails silently. I want the header to state the new promise, that a sink which cannot be created or which fails is reported to the event log and the change goes on. I also want a stable event source, "EXOLEDB", and two event IDs, one for "not created" and one for "failed", that callers and tests can name.

Rather than have each call site format its own log entry, I'll keep the source and IDs as constants beside SyncEvent. The inserts go in a fixed order: ProgID, URL, error number, description. A report that cannot be written should be dropped and must not block the change. A sink that throws in both the begin and committed phases should be reported once per event, not once per phase. Tests should pin down four things: a single entry, the source, the Error type with the right ID, and the first two inserts.